Several fuzz targets each carry their own copy of the same boilerplate. Each one has its own check that a discovered service record is its instance name split at the first "::". Each one also starts the message thread itself and may build a process-wide processor. These copies can drift apart and make every new target longer to write. The wanted outcome is one shared definition of each, so that all targets check and set up the same way.

In this target, checkList walks manager.services alongside the sorted instance names. For each name it runs Zundo::validUtf8 on the instance and turns the result into a juce::String. It then rebuilds the expected name from the record: uuid + "::" + name when the instance contains "::", otherwise just uuid. On a mismatch it prints to std::cerr and calls quorvel::fuzz::fail. Another fuzz target has the same block, with its variables named differently, around its own fromUTF8 helper. Each target also defines its own LLVMFuzzerInitialize that calls startMessageThread.

I'll move this check into FuzzSupport as checkSplitName (record, instance). The UTF-8 cleanup becomes a shared outsideText. The per-target initialize goes there once too, along with a processorForTheProcess accessor. That lets the loop here shrink to one call per instance, advancing the iterator, and the ValidUtf8 and iostream includes drop out.

The shared check has to keep the exact same rule: split only when "::" is present, and compare against the UTF-8-cleaned name. I still need to confirm that only one LLVMFuzzerInitialize is defined per binary once these are removed. A seed where the instance holds "::" more than once, or ill-formed UTF-8, should still pass.